The development telemetry receiver holds a stalled request until shutdown or some unrelated wake-up instead of releasing it when the stall runs out, and it cannot pick up a shorter stall mid-wait. Its store should also survive a receiver crash without a disk flush per row.

Today handleEvent records the arrival time, then calls m_stopped.wait with a predicate that compares now against arrived + m_stall. That wait has no deadline, so the predicate is only checked on entry and when the thread wakes, whether from a notification or spuriously. Once the stall elapses, nothing wakes the thread. I want a loop that calls wait_until on arrived + m_stall and recomputes the deadline on each pass. The request then ends on time, and a newly shortened m_stall is honoured. A plain wait_until on a deadline computed once would not pick up a changed stall. Whether the stall setter notifies m_stopped still needs a look, since a shorter stall only ends the wait early if it does.

In open I plan to set journal_mode=WAL and synchronous=NORMAL right after the busy timeout. I ignore the result of that exec, because a failed pragma should not stop the receiver from opening. Tests should check three things. A stalled event completes after about the stall without a stop. A shorter stall set mid-wait ends the wait. Stopping still releases waiters.